The scraper's file output is built directly on POSIX descriptors: it includes unistd.h, closes descriptors by hand, checks for taken names with lstat and joins paths with a hard-coded '/'. That ties the code to one family of systems and puts platform details into code that should only care about writing rows and logs. I want the scraper to write its log, result and journal files through one platform-neutral file owner. I also want the saved log, which holds Russian text, written in the system code page so that it reads correctly on the machine where it was made.

Today SaveLogFile gets a NumberedFile, which is a bare fd plus a path, from CreateNumberedFile. It wraps the fd in a small local FileDescriptor class so the descriptor is closed on every exit. It then calls the free WriteAll(fd, path, ...) with the memo text exactly as it is, in UTF-8. ReopenResultFile opens a FileHandle with OpenForAppend, takes the raw descriptor out with Release and passes it to TResultFile::Attach along with the path and CsvKeep. Both spots handle descriptors by hand, and so do TResultFile (lstat, ::close, CutBack on an fd) and TRunJournal (FileHandle).

Rather than keep adding one-off RAII wrappers like FileDescriptor, I am putting one move-only owner in platform/file_creation. It holds the native handle and the path, and provides WriteAll, WritePosition, CutBack, Close, CloseChecked, IsOpen and Path. Because the owner carries its own path, TResultFile::Attach takes the file and an optional size, and the separate path argument goes away. CreateNumberedFile and OpenForAppend return this owner. Move assignment closes whatever the target held before, so "file = CreateNumberedFile(...)" in SaveLogFile needs nothing extra, and the log file still closes on every way out of the try block. The result file's directory join uses PathSeparator(), and the free-name scan uses PathTaken instead of lstat.

For the log, I convert the memo text through the code-page helper just before the write. The CSV keeps its byte-order mark and stays as it is; only the log changes encoding. If the conversion can throw, that happens inside the outer try, so OnLogFileFailure reports it and LogFileSaved stays false. I still need to check how the helper behaves on characters it cannot map. Summary_.LogPath and the "лог записан в" line take the owner's Path().

Other callers have to move over too. TRunJournal's member changes type, and the fuzz harness wraps its dup'd memfd in the owner before calling Attach. Tests should pin down several things. The saved log bytes must equal the code-page conversion of the memo text. LogPath must match the file actually created when the first name is taken. A reopened result file must report CsvKeep as its size and append after it. When a write fails, the message must still name the file's path.